The exact cutting-stock solver's rounding dive is slow. Every rounding step reruns column generation on its residual problem until pricing finds no improving column, and that can take many rounds per step. The extra rounds seldom change which levels get rounded, because a step's relaxation only needs to be good enough to round, not optimal. Bound the pricing effort at each rounding step so the dive spends less time on it. The root relaxation must still be solved as before, since it supplies the lower bound the solver reports and relies on.

Relax runs a column-generation loop today. It solves the restricted master with dual simplex on the first pass and with primal afterwards. It prices with duals smoothed towards the best center so far, falling back to the plain LP duals when the smoothed attempt adds nothing. The loop ends only when no column is added, or earlier when the rounded bound can no longer move: costStep_ is positive and RoundUp(result.bound) is at least the LP objective minus a tolerance. In that case it marks the result inexact, reoptimizes with primal(1) and leaves. The same call serves the root relaxation in Run and every rounding step in Dive, so each dive node pays for a full tail of degenerate pricing rounds.

The cause of the cost is that Dive only needs the relaxation's levels to pick what to round. An optimal LP there is a luxury. The early exit already exists, but it only triggers through the bound test. At a dive node that test is often weak, because the residual's bound need not be close to rounding up to the LP value. So I will give Relax a maxRounds parameter and count rounds in the loop. When round + 1 reaches maxRounds, the loop takes the same exit path as the bound test: the result is marked not exact, it calls lp_.primal(1) and it returns if the status is bad. Reusing that path keeps the handling of a truncated relaxation in one place. Dive passes a new constant of 20 rounds. Run passes std::numeric_limits<int32_t>::max(), which means no limit, so the root behaves as before.

I also want to switch smoothing off in the dive. It pays at the root, where the duals oscillate from a cold start. A dive step starts near its optimum because the basis is warm and only bounds change. There a smoothed attempt that misses just costs an extra pricing pass, since the plain attempt then resets exact. Rather than add a second parameter, I derive smoothing from maxRounds being the max value. That ties the two behaviours together, which is acceptable while Run and Dive are the only callers. If the two ever need to differ, a separate flag would be clearer. With smoothing off, the attempt loop starts at 1, so only the plain duals are used.

Edge cases need care. The loop breaks when no column is added before the cap is checked, so a step that converges within its budget still returns exact. Exactness is set per attempt, so a converged dive step reports exact as it does today. When the cap is hit, exact is false. Whatever reads exact, probably the bound or pruning logic, must not treat a dive relaxation's objective as a valid lower bound. I should check that Dive never uses rel.bound for pruning in a way that assumes optimality. The round counter starts at 0, so a cap of 20 allows 20 pricing passes. Near the max value, round + 1 could overflow only after about two billion rounds, which cannot happen in practice.

The header declaration of Relax needs the new parameter. Any other callers must pass a value, and that still needs a look beyond Run and Dive. The file also needs <limits> for numeric_limits, which may already be included.

Tests should pin down that the root bound and the reported optimum are unchanged on existing instances. They should also check that a dive whose relaxation hits the cap still reaches a feasible, correctly costed solution. Ideally an instance should force the cap to trigger, and the test should confirm that the returned relaxation is flagged inexact.